The pack check reads the whole LICENSE file into memory just to see whether it is still the kit's placeholder. A licence text is a few kilobytes, but a pack could hold a huge or oversized LICENSE, and the check would try to load all of it. Judge the file from its start instead, and never read it whole. A long real licence must not be refused just because the cut lands inside a multi-byte character. The largest image side should also come from the PNG reader's own limit.

Today `pack_check` calls `read_text` on the LICENSE, which reads the file whole and turns it into a string only if it is valid UTF-8. Otherwise the string is empty, and an empty or "REPLACE THIS FILE" text is reported as the kit's placeholder. The cost grows with the file, and a LICENSE has no reason to be large. `read_text` also serves other callers, so I'll leave it alone and add a separate `licence_text`. It uses `bk_core::fsutil::imp::read_head` with a 1 MiB limit, which takes only a regular file's start and refuses anything else. Failure still gives an empty string, as before, so a file that cannot be read is still reported as the placeholder.

The subtle part is the cut. When exactly the limit comes back, the last character may be split, and `is_utf8` would reject a good licence. So at that size I find `first_invalid_utf8`. If that position lies within the last few bytes, I truncate there before checking, since a UTF-8 sequence is at most four bytes. If the text is valid it probably returns the size, which makes the resize a no-op; I need to confirm that contract. Invalid bytes earlier in the file still make it fail. While here, `kMaxSide` takes `bk_core::png::kMaxSide` so the two limits cannot drift apart. Tests should cover a LICENSE over a megabyte of real text that passes, a cut inside a multi-byte character, and a placeholder marker inside the first megabyte.